The test helper that builds an archive whose central directory holds several records for one stored entry writes the shared header fields twice: once for the local header and again for each central record. The two copies must agree on version needed, flags, method, time, date, CRC, both sizes, name length and extra length, but nothing keeps them in step. An edit to one copy could quietly make the fixture disagree with itself. I want those shared fields written in one place, with the helper's output staying byte-for-byte the same so that existing tests keep their meaning.

Right now SharedEntryArchive writes the local header by hand. It writes the signature, then version needed 20, flags 0, kMethodStored, time 0, the fixed date (44 << 9) | (1 << 5) | 1, crc, data.size() twice, the name length and an extra length of 0. Inside the loop over records, each central record repeats the same run after its extra "made by" 20. It then writes comment length, disk and internal attributes as zero, external attributes 0x20 and a local header offset of 0. The central record's shared run is exactly the local header's run, except that the name length comes from recordName, which is the real name for record 0 and nameOf(i) for the rest.

I plan to put that shared run in a local lambda that captures crc and data and takes the output string and the entry name. The local header calls it with name, and each central record calls it with recordName. A separate free function would need crc and data passed through every time, and it would sit beside a helper that is templated on NameOf for no gain. A lambda inside the template keeps everything in one scope. The trailing central-only fields stay inline, and I'll label them with short comments, because their bare zeros are otherwise hard to tell apart. The signature and the loop stay as they are, so callers should need no changes.

The main risk is a shifted field. The central record has the extra "made by" word before the shared run, and it must still come first. The three zero words after the run must still number three. A test should confirm that the archive this helper builds parses the same as before: the local header lines up with central record 0, and every later record carries its own name length. Comparing the bytes against the old output would pin this down directly.